The Tessel reply code in the miner simulator, along with the neighbouring simulator sources, its header and its tests, is not laid out the way the rest of the codebase is. It has one-line function bodies, operators at the start of wrapped lines, hand-aligned initializer columns and comment columns, and some awkward wraps. Running the project's formatter over these files would produce a large, unrelated diff the next time anyone touches them. I want these files brought into line with the standard formatting, with no change to behaviour or to the bytes the simulator sends, so later changes stay small and easy to review.

The reply helpers in the SimTesselReplies namespace work, but they were shaped by hand. Small helpers such as isQ905, fixed2, rate, fanSpeed and document put their whole body on the signature line. The long estats expression wraps with a leading plus on each continuation line. The statsJson initializer list is padded into hand-aligned columns. networkSettings and invalidJsonCommand wrap their arguments at points that do not match the column limit the other code seems to use. None of this is a bug. It just makes these files the odd ones out, so any automatic format pass would rewrite them wholesale.

The cause is that the code was written and wrapped by hand rather than run through the formatter. The same habits show up across the sibling files. The other reply file has the same one-line rate and document helpers. The miner source has isQ905 and gatewayOf on one line and a login check with a leading ||. The header has a comment column padded one space wider than needed. The test file has a hand-wrapped rawExchange signature and QTest::newRow rows broken at arbitrary points.

I'll reformat every affected simulator file in one go instead of fixing only this one. Doing it piecemeal would leave the same one-line helpers in the sibling files. It would also mean the header's comment alignment and the test rows drift again the next time a formatter runs on them. Because the change is purely mechanical, the cleanest approach is to let the formatter decide every wrap and alignment and not hand-tune any of it. That way the result is reproducible. Following that style means trailing binary operators, expanded function bodies and bin-packed initializers.

The thing to guard against is any change in meaning. estats builds its reply by concatenating a status line, the cgminer version, counters and moduleItems(c). When the wrap points move, every literal, including ",Calls=0,Wait=0.000000,Max=0.000000,Min=99999999.000000,MM ID0=", ",MM Count=1,Smart Speed=1|" and the chopped(1) on the status line, has to stay in the same order with the same bytes. The statsJson object must keep the same eight keys and values. networkSettings must keep the same arg order of ipMode, ip, mask and gateway. In the miner source, the Q905 auth token expression gets re-nested, and it must still be the challenge followed by the first 24 hex characters of the password's SHA-256 hash. Only parentheses placement and whitespace may change. In the tests, the streamed row values must stay in the same column order, because re-wrapping a << chain can easily swap two strings if it is done carelessly.

Alongside this file, the other reply file, the simulator miner source, the shared header declaring the SimTesselReplies functions and the test file all get the same treatment. The header changes only in its comment alignment, and its declarations stay as they are. Other simulator files may have the same one-line helpers and probably deserve a check too.

For verification, the existing test suite should pass without any edits to expectations. That matters most for the data-driven controlCommandShowsInLaterQuery rows, which check LED, sleep and pool replies by substring. If any assertion had to change, that would mean the reformat altered behaviour. A byte-for-byte comparison of the estats and statsJson output before and after the reformat, for both the ordinary Tessel and the Q905 profile, would confirm that the concatenation survived intact. Running the formatter again afterwards should produce no further changes.